The profile lists have two display problems. In the Save Profile dialog, once there are more profiles than fit, the system's light scroll bar appears and breaks the dark skin. The list's height also does not hold a whole number of rows, so a row is cut at the bottom edge. The profile box on the main window keeps its five-row face, but nothing shows that it holds more entries or which part is in view. Both lists should show only whole rows, keep their dark look, and carry a slim skin-coloured mark that shows how far they scroll.

Today the dialog's ProfileNameList is a plain TListBox placed at 102, 102 with a width of 176 and a height of 83, and its item height is 13. Eighty-three is not a multiple of thirteen, so the bottom row is always partly cut off. When the entries overflow, the list box adds its own vertical scroll bar. That bar is drawn in the system's light colours, and it sits on top of a dialog that is otherwise dark and skinned. The profile box's drop-down list has the opposite problem: it stays at five rows, but when there are more entries it gives no hint of that at all.

The obvious fix is to keep WS_VSCROLL and try to recolour the system bar, but that bar is hard to restyle. The other easy option is to drop the bar and give the user no cue at all, which loses information. Instead, I'll make the dialog's list a barless list box, so WS_VSCROLL never appears. Beside it I'll place a separate thin mark, a TListScrollMark, drawn in kListHighlightColor, the same highlight the TCustomListBoxLayout already uses. The Director builds this mark right after attaching the layout. Its rectangle starts at the list's right edge and runs the list's full height, and it is TListScrollMark::kWidth wide. To keep the overall footprint the same, the list gives up that width: it becomes 176 minus kWidth. Its height becomes kListRows times kListItemHeight, so only whole rows are shown, and the frame's own fill covers the leftover space below. The form file and the Director both need the ListScrollMark header. The drop-down panel of the profile box probably needs the same mark along its right edge, and I still need to look at how that panel is built.

Some edge cases matter. When every entry fits, there should be no mark at all, not an empty track. When the list overflows, the thumb's length should match the share of rows in view. It should start at the very top and slide to the bottom when the list reaches its end, keeping the same length. With a height of whole rows, pressing End should leave the last item's rectangle ending exactly at the client bottom, with no half row and no gap.

The first test covers the profile box. It opens the drop-down, checks that the client height still holds five item heights, and captures the panel. It then looks for the thumb colour, 0x8050C7 as the screen pixels read it, in the panel's rightmost seven columns. With the fixture's three stored profiles and two files, no such pixels should appear. After writing nineteen more files there are twenty-four entries. The thumb should then start at row 0 and end past row 5 but before row 40. After End, it should start below where it ended before and keep the same length.

The second test covers the dialog. It adds twelve files to make fourteen entries and confirms there is no WS_VSCROLL style. It checks that the client height is a multiple of kListItemHeight, and that after End the selection is the last entry. That entry's item rectangle should end at the client bottom. Both tests save pictures, through SaveBitmap and KeepWindowPicture, so a person can look at the result.

With picture keeping handled there, the KeepPicture helper in the child-process support, along with its fstream include and its declaration, is no longer needed and can go. I'll first check that nothing else still calls it.